On the fly-limit page, the height limit and the distance/radius limit sit side by side, but their rows do not line up. The ON switches, the maximum value boxes and the labels should stand on the same lines in both columns, so the two limits read as a matched pair.

The page shows two parallel limit groups. One has the rB_FlyLimit_ON switch, the heightValue box and label_height. The other has rB_FlyLimitD_ON, radiusValue and label_radius. Judging by the complaint, the groups are probably laid out independently, so a difference in spacing, margins or an extra widget in one column pushes its rows out of step with the other. The layout itself still needs a look to see which column drifts. I would fix the layout so the counterparts share rows, for example with a common grid or matching spacing. Padding with fixed pixel offsets is fragile and breaks under other styles or fonts.

The test should show the real window through LimitsRig and wait until it is exposed, because geometry is only settled after layout. It should map each widget's origin to the page and compare the y coordinate of each pair: the switches, the value boxes and the labels. Comparing to the page keeps nested containers from hiding a mismatch.